The GDI font header defines its own ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET values. Other code also needs these character set constants together with the font family lists, so two definitions exist and may disagree or clash. The header should rely on one shared definition.

Right now this GDI-compatible font header declares three BYTE constants for character sets, with ANSI_CHARSET as 0, DEFAULT_CHARSET as 1 and SYMBOL_CHARSET as 2. The comment says they are only kept and reported, since every face goes through Unicode anyway. The font family lists under platform/os need the same constants, and having them defined in two places risks redefinition errors inside namespace parch and values drifting apart. I'll include platform/os/FontFamilies.h and drop the local definitions. The alternative would be to have the family lists include this GDI header, but that would make the OS layer depend on the GDI layer. I'll keep a short comment pointing readers to where the values now live.

I still need to confirm that FontFamilies.h declares these constants in the same namespace with the same type. I also need to check that its numeric values match, because callers that store or report a LOGFONT charset would change behavior if they don't. It's also worth checking that FontFamilies.h doesn't include this header back, which would create a cycle. A test should build a font with each charset and check that the value it reports is unchanged.